Indexing a container with an int, checked or not, is written all over the codebase as a long static_cast to std::size_t inside the brackets. It is noisy, easy to get wrong, and hides the real index. The aim is to tidy these spots. StringTable::Cell is one of them, and its behaviour must stay the same.

Right now StringTable::Cell checks that column and row are not negative and that column is within cells_. It then picks out the column vector and the row entry, each time through a static_cast<std::size_t> in the subscript. If any check fails it returns the shared kEmpty string. The casts are correct, but they repeat the same noise that turns up in plate layout, fit results, plotting and dialog code. I want one small helper from shared/one_based.h, called At(container, int), to carry the conversion so each call site reads as plain indexing.

I keep the bounds checks exactly where they are. At probably only converts the index, so the negative and size guards must stay in Cell. The cast in the row-size comparison also stays, because that is a comparison and not an index. A test should pin down that out-of-range or negative column and row values still return an empty string, and that set cells read back unchanged.